When a program or telemetry file is opened in the library, the curve it carries is never shown as the recorded curve. Saving telemetry afterwards also ignores it. An opened file's recording should become the furnace's recorded curve, tied to the file's first layer and its names. This should happen only while no program is running, so that opened files can be reviewed and saved again.

Today FurnaceActions only lets the console save the recorded curve (mmSaveTmtClick writes m_run's recordedNames, recordedLayer, zoneDelta and samples). No action lets an opened file fill those fields, so a file's telemetry goes nowhere. I'll add a pure virtual to FurnaceActions that takes the RecordedTelemetry, the RunNames and the ProgParam layer. That needs ProgramFiles.h and RunState.h in the header. Furnace implements it by copying zoneDelta, adopting the samples and storing the names and layer, and it returns early when krn::programRuns(m_run) says a run is live, so live data is never overwritten. The test double gets an empty override.

The console side hooks a fileOpened callback on ProgramLibraryPanel. It takes row 0's mass name, layer name and params. With an empty library it passes empty names and a default layer. It also turns telemetryView off. A program file carries no recording, so opening one probably clears the curve. Tests should check that adoption is refused during a run, and that a later SaveTmt writes the adopted names, layer and samples.